When the frame switches the DTM's language to German, or the session starts in German, the surroundings still format numbers and dates the English way. A German user should read and write "0,7" on every page, editor and document. The locale should follow the language at startup and whenever the language changes, and stay unchanged when the DTM refuses the language.

Today the session only stores the language. The frame's language action calls IDtm_SetLanguage on the DTM directly, then stores the id in its own copy and pushes a locale id (1031 for German, 1033 otherwise) to each tab's host. Nothing updates the locale setting in the services that instances read their decimal mark and date separator from. So that setting probably stays English unless something else sets it, even in a German session. The language's owner should also own the locale. I give the Session a SetLanguage that asks the DTM first and returns false when there is no DTM or the DTM refuses. Only on success does it change language_ and the services' locale. The constructor sets the locale from the starting language.

I put the language-to-locale mapping (7 gives German, anything else English) and the matching locale id in free functions, so the frame's Locale() reuses the id mapping instead of keeping its own copy. The frame's language action must call session.SetLanguage instead of the DTM. Tests should pin down three things. A German session formats with ','. A refused language leaves both the language and the locale unchanged. Switching to English back to German flips the decimal mark.